In a --demo run, whatever the operator confirms in the port dialog, or a cabinet found on the simulated line, ends up saved into the settings file. That pseudo-terminal lives in a folder of this run only, so the next normal run looks for a device that no longer exists. The engineer's own saved port, speed, protocol and address should stay as they were. A desktop-initiated end should close the run properly, and tests need to be able to point a demo run at a simulator of their choosing.

Today, when a demo starts, the startup writes the demo's PortPath, DemoBaud and protocol 0 into LocalPara, and restores the file's values later. Confirming the port dialog, or picking up a found cabinet, rewrites LocalPara from the dialog. SaveLocalPara then writes whatever LocalPara holds, and the demo's temporary path reaches the file. I'll register the demo port as run-only while applying overrides and clear it in the destructor. SaveLocalPara will skip the port, speed, protocol and address whenever LocalPara names that port, matching canonical paths too. That seems sturdier than trying to catch every place the dialog writes LocalPara. The startup also needs a way to take a simulator path so the demo can start the test build's simulator rather than the one beside the executable.

Separately, a close signal from the desktop should end the run the way the main window's own close does. End() closes the open boxes and then the main window, whether or not it has been shown. An ended_ flag makes End idempotent, and Start then does nothing so it cannot revive the run. A test should start a demo against a settings file naming COM3, confirm the dialog, then run Find, and check that the file still holds COM3/4800/address 2/protocol 0 and never contains the demo port.